Report::run restores its idle state (no page flow, no target, not busy) by hand on each way out, once per exit path. That is fragile: any new exit path or rethrow could leave a report stuck as busy, or holding a target that no longer exists. A report should always return to idle however a run ends: normally, cancelled, or with a failure while producing or finishing the document.

Right now run sets m_busy, m_cancelled and m_target, then wraps the whole production in a try block. That block copies the settings, calls beginDocument, sets up m_flow from the paper length and page margins, and runs recordLoop. On failure it tries finishDocument, swallows any second error and rethrows the first. A separate try around the normal finishDocument exists only to clear m_target and m_busy before rethrowing. The same two assignments appear three times. Meanwhile m_flow is cleared at the top of finishDocument, so the flow is gone before abortDocument or the normal finish runs.

I'll put the teardown in a qScopeGuard created right after the state is set. It resets m_flow, nulls m_target and clears m_busy on every exit. I'll drop the reset from finishDocument, so the flow probably now lives until the document is finished, and move the production steps into a separate produce function to keep run short. The first-failure-wins handling stays as it is. A test should show that a run which throws during production, or during finishing, leaves the report not busy and able to run again on a fresh target.